The local line remesher accepts any positive finite metric value, even one far below the size the metric constraint setters refuse. Such values produce points closer together than the model edits can keep apart, which can snap them together. On lines far from the origin, a tiny metric can also make the walk stop moving, so the remesher loops forever instead of failing. The remesher should reject the same sizes the setters reject. It should also report, with a clear message, a walk that cannot advance or that needs more vertices than the meshes can index.

Today metric_at only throws when the value is not positive or not finite, with the message "is not a positive finite number". A value of 1e-6 or 1e-7 passes, although check_metric on the constraint side rejects anything at or below METRIC_EPSILON. A valid but small value such as 1e-5 at coordinates near 1e12 is worse. sphere_point can return a q that is no nearer to b, because steps that small vanish in the spacing of doubles there. The `while( point_point_distance( p, b ) > metric )` loop then never ends.

I want one rule shared by both places. METRIC_EPSILON moves out of the constraints header into the metric header, and both sides use is_usable_metric_value. metric_at delegates to a shared checked_line_metric, whose message becomes "is not a finite number larger than 1e-06". Checking progress inside the walk is better than capping iterations with a magic number. I add check_step after each sphere_point, which throws when q is not strictly nearer to b. That holds in exact arithmetic, so any failure really means the precision ran out. In the same place I bound the point count against NO_ID, since each new point becomes a vertex of both the output line and the background line. The header documentation also needs to list the new failures.

In the tests, the metric-message cases use the new text, and I add cases at 1e-6 and 1e-7. I also add a line at x=1e12 with metric 1e-5, which expects the "does not advance" message. A regression would otherwise hang the suite, so the test metric becomes a FunctionMetric that counts calls and throws after a million. With that guard, an endless walk fails visibly instead.